When a learner starts Google sign-in on the desktop, the program waits on the browser with nothing to show for it. If the browser never opened, opened elsewhere, or the learner changes their mind, there is no way to see the consent page's address or to cancel. The sign-in just sits until it times out. The screen should be able to show where to finish and offer a cancel that ends the sign-in at once.

The sign-in client interface today offers only signIn, which completes once on the main actor, plus the configured client identifier. The screen has nothing to ask while a sign-in waits on the learner outside the program, and nothing to call to stop it. I am adding two virtuals with harmless defaults. The first is an optional address of the consent page, none by default. The second is a cancel that does nothing by default. With those defaults, scripted test clients and any other platform client keep compiling unchanged, and only the loopback client needs real overrides.

The contract has to be exact. Cancel completes the sign-in under way with `canceled`, and closes whatever it held open, before it returns. With no sign-in under way, cancel does nothing. A client outliving its sign-ins means that destroying it ends the current one as cancelled. Both calls run on the main actor. The auth form then drives a sheet off the address and cancels on dismiss.

Tests should pin down three things. The address is present while the sign-in waits and none afterwards. Cancel completes exactly once, with the cancelled outcome, before returning. A second cancel, or one with nothing under way, has no effect.